The command-line search and the window's run controller each build a search run by hand. Each one opens the fingerprint cache, collects the pictures, opens the log and the list, sets up the review, counts the readable pictures, drives the scanner and reports file failures. They also each define their own copies of the default mask list and the output file names. When the two copies drift apart, the two front ends behave differently for the same settings. I want a single shared definition of how a search run proceeds, used by both front ends, so that they stay identical in results and messages.

Today the CLI's Search opens a FingerprintCache unless NoCache is set and calls CollectPictures with it. It then opens OutputFiles against the collected run and wraps failures with CreateFailedMessage. It builds a Review over the run, the files and a QuietFrontEnd, and counts readable records before MakeScanner takes the fingerprints out of PicTable. After that it loops on review.Resume(), feeding scanner steps or EndOfScan, checks ReviewState::WriteFailed through WriteFailedMessage, and closes the files. RunController's Job holds its own RunSettings, CollectedRun, OutputFiles and Review pointer, and repeats the cache and collect part on its worker thread. The duplication is the real problem. The ordering subtleties live in two places: counting readable records before the scanner steals the fingerprints, and releasing the cache after collection.

I'll move this into a shared search run object in the run layer, holding the settings, the collection, the output files and the review. Its settings struct replaces RunSettings, with folder, masks, list and log paths, move folder, mode, threshold and a UseCache flag. The object offers steps the caller sequences itself: Collect (given the running flag, progress callbacks and a cache-warning sink), then OpenOutput with a front end, which returns an already formatted message on failure. After that come StartComparison, then Drive with a per-step callback, then WriteFailure and CloseOutput, plus accessors for the collected run, the review and the readable count.

I could instead hand it the whole run as one blocking call. The GUI rules that out. Its collection runs on a worker, output opens back on the window thread, and the review waits for decisions without looping. So the object has to expose steps, not one Run() method, and the CLI calls them in a row.

Edge cases. The readable count must still be taken before the scanner is built, so StartComparison should do that counting inside. The warning sink passed to Collect matters for the CLI: it calls progress.Done() before printing, and the GUI routes it to qWarning. QuietFrontEnd is still built from run.LastFile() + 1 and options, but now after the folder check and before OpenOutput, because the review needs the front end at that point. The CLI no longer needs CreateFailedMessage or WriteFailedMessage, since the object returns the text, so those functions leave the output-file helpers, probably into the shared run code. The default masks and the Kestrum file names move into a shared defaults header so the CLI Options and the GUI read the same values. Includes change to match in the CLI, the controller header and the controller source, and HasReview() keeps AwaitingDecision honest before the review exists.

Tests should pin down the following. A missing folder still yields FolderMissing and the same error text. An unwritable log or list gives the same "Ошибка создания файла!" message with the path. A write failure during the scan gives "Ошибка записи файла!". Readable counts the non-empty fingerprints as before. The JSON groups match the steps that carry a Group. The cache is skipped when UseCache is false, and a failing cache only warns while the results stay the same.